The RTF reader lays out table cells purely by their position in the row. Rows that define different cell edges therefore come out misaligned. A typical case is a header row whose cells sit over two columns of the row below. Each cell should instead span the grid columns its edges cover, with column widths taken from those edges.

Borders and shading are also thin. Cell borders are one on/off flag for the whole table. Paragraph shading, paragraph bottom borders and character spacing (\expnd, \expndtw) are dropped. Documents exported from Word look noticeably wrong because of this.

Right now each row's cells are placed by position: the nth \cell goes to column n. OpenTable tracks widthsFor as the number of columns whose widths have been set. That works when every row shares the same \cellx edges. It breaks once a row has fewer or wider cells, such as a "Mode / Single / Multiple" header over a "Bin / PBN" row. CellDef carries a single bool border, so the only thing the reader can express is a table-level border, and the existing test checks exactly that: tables[0]->format().border() > 0.

The fix is to treat the table's columns as the union of every row's cell edges. I'll keep a sorted vector of edges in twips on OpenTable. When a row's definition arrives, FitGrid merges its edges in. An edge that falls inside an existing column calls SplitColumn: a QTextTable column is inserted, and every earlier cell covering that column widens its span so it still covers both parts. A cell is then placed at the column of its left edge and spans up to its right edge.

I considered just taking the row with the most cells as the template. That fails when a later row splits a column no earlier row split, like the later_row_splits_a_column case where 3000/6000 becomes 1500/3000/6000. Edges that differ by less than kEdgeTolerance, 30 twips, count as the same edge, because writers round them inconsistently (1510 against 1500, 2995 against 3000). If a row has more \cell marks than definitions, the extra cell gets a new column of kExtraColumnWidth. A row that stops short leaves empty cells at the right, as in row_reaching_further_right. Horizontal merges (\clmgf/\clmrg) and vertical merges (\clvmgf/\clvmrg) must now work in grid columns, not cell indexes. So vmergeStart becomes indexed by grid column. The merged_cells_over_the_grid case checks a merged cell spanning three columns next to a split first column.

Borders become per side. Each CellDef gets an array of four Border values, each with a line style (None, Solid, Double, Dotted, Dashed), a width in twips defaulting to 15, and a colour index. These map onto QTextTableCellFormat's per-side border width, style and brush. The table itself switches to borderCollapse, so adjacent cell borders don't double up. That is why the Word test now checks the top border of cell (0,0) rather than the table format.

For paragraphs, a text document can draw only part of an RTF border. \cbpat becomes the block background. A bottom border (\brdrb), or the bottom side of a \box, becomes a trailing horizontal ruler. A border on the top only draws nothing, and no background is added. Character spacing in CharProps becomes letter spacing in pixels with QFont::AbsoluteSpacing. \expnd is in quarter points, so \expnd8 is 2 points, which is 40 twips, which is 40/15 px. \expndtw is in twips, so -15 gives -1 px.

The tests need to pin down several things: the column count, the column width constraints in pixels, and the row, column, spans and text of each cell, including empty ones. Text after the table should still follow it. For cells, I'll check width (30 twips is 2 px), style and colour per side. A side with no border should have zero width, \brdrnone should also give zero, and the cell shading should be correct. I'll cover each paragraph property alongside its negative case.